When a save replaces a file owned by another user, the new file belongs to the saver, and the old owner and old group lose access they had: here the old owner can no longer write the file. They should keep their access, the saver's own group should get no more than it could have had before, and the file should never be more open while being written than it ends up.

Today a replacing save creates its hidden file with 0600, then `takeOverPermissions` copies the old file's permissions onto it through both its name and the descriptor. Mode bits alone cannot describe the old owner once the saver owns the file. In the test, the old mode is owner rw, group r, others rw; the saver (uid 65534) had rw as one of the others. The result is 0644, so uid 1234 falls into "others" with r only and loses write. I will express the old owner and old group as named ACL entries (u:1234:rw-, g:1234:r--) and keep others at rw-. The saver's group gets r--, what the old group and others both had, because its members may also belong to the old group. The mask becomes rw-, so the mode bits read 0666.

I will start the hidden file at mode 0 rather than 0600, since the open descriptor still writes it. That way it is never wider than the final permissions, and I can apply everything through the descriptor, which lets me drop the name argument from `takeOverPermissions`. Filesystems without ACL support probably need to fall back and report through the warning, and that still needs a look. The test should pin down both the mode and the exact ACL text.